Saving an export onto a name that holds something other than an ordinary file misbehaves. If the name is a pipe, a folder, a device, or a link to one of these, the save goes ahead and tries to put a plain file in its place. It should refuse, report that the target is not a regular file, and leave the original thing exactly as it was. Separately, half-written copies left by a killed run only get cleaned up beside the one file being saved. They should be swept from the whole folder, while a running program's copies and the user's own similarly named files are kept.

On POSIX, `writeUsersFile` stats the resolved target and checks read-only only when the target is a regular file. Anything else, whether a FIFO, a directory or a character device, falls through to `replaceWhole` with the old stat. So we try to replace a pipe or a device node with a fresh regular file. For a folder, the replace probably fails partway and could leave a `NAME.vrex-PID-N` sibling behind. The fix I want is an early refusal: if the target exists and is not `S_ISREG`, return a distinct reason string, "not a regular file", before the read-only check. The Windows path needs the same rule, refusing when the attributes carry the directory or device bit. Refusing is better than opening the thing and writing into it. Writing into a pipe can block, and writing into a device is never what an export means.

Because `stat` follows links, a link to a pipe is judged by the pipe. The refusal has to leave the link as a link, not replace it and not follow it. Making a device node needs root, so the test only adds `/dev/null`'s numbers (1, 3) through `mknod` when `geteuid()` is 0. That is why it needs `sys/sysmacros.h` for `makedev`. For each target, the test should check two things, the returned reason and that the `S_IFMT` kind is unchanged, and once afterwards that `/link.csv` is still a link. It should also check that the root folder holds nothing containing ".vrex-" afterwards.

The second need is sweeping. `sweepDeadWritersOf(folder, name)` only removes the dead siblings of one named file. A copy half-written by a killed run, for a file the user never saves again, stays forever. I'm adding a folder-wide variant, `sweepDeadWritersIn`. It walks every entry, uses `siblingWriter` to pull out a PID, and removes the entry only when `processGone` says that process is gone. I'll hook it into the platform services as `sweepHalfWritten`; when the front calls it still needs a look.

The sweep test should pin three cases. A sibling with a PID that is almost certainly unused (2147483646) is removed. One carrying our own `getpid()` is kept. A user's file named `survey.csv.vrex-notes`, which is no writer sibling at all, is untouched.